Saving a project from the main window always writes a plain, unsealed job file. Engineers want to choose, right in the save dialog, to save the job sealed instead. They then supply their key file, an unlock password and whether the operator must type the job's checksum. Backing out at that step should save nothing.

Today GenMainXVS::SaveProject hands app::SavetoProjectFile1Click a single callback. That callback runs the "SaveDialogPrj" file dialog and returns the chosen path, so the core can only ever save plain. The core now takes an optional second callback that returns a SealAnswer and fills in a SealChoice. When it gets none, it treats the save as Plain. So the window has to supply that callback, or nothing changes for users. I would rather not pop a separate "seal this?" question on every save. Instead I want an opt-in box in the save dialog itself, passed through the FileDialog spec as "ChkBoxSealed" with the label "sealed" and read back from checkBoxTicked. I still need to check that RunFileDialog supports those fields.

The ticked state is only known inside the path callback, so I keep a local bool and capture it by reference in both callbacks. This probably holds because SavetoProjectFile1Click calls both of them before it returns. If the box is unticked, the callback answers Plain and the save works as it does today. If it is ticked, AskSealJob shows the seal dialog. Cancelling there returns Cancelled, and the core then returns before it applies settings or writes anything. Password and key problems are the core's job, not the dialog's. Tests should pin down three things: an unticked save stays plain, a ticked save that is then cancelled writes no file, and a ticked, completed save goes to SaveSealedProject. ShowControls still runs afterwards in every case.